In the items-by-name section of the category report, an item whose menu row carries outer blanks, such as "Milk " on the menu, is listed with its quantity and amount but with an empty unit price. The item is already counted as a menu item, because the menu name is compared without its blanks, but the price is then looked up by the exact name, which the menu row does not equal. Each listed item should show the Price1 of its first menu row in the category, in menu order, whatever the blanks or case of the name. A name listed twice on the menu must still never double a sale.

Today `itemSalesStatement` sums the sales per category and item name in a derived table `x`, then does two separate things with the menu. An `exists` test keeps a sum only if some MenuItem row of that TypeNo has `ltrim(rtrim(m.ItemName))` equal to `x.ItemName`. The price comes from a `firstValue` subquery that compares the raw `p.ItemName` to `ltrim(rtrim(x.ItemName))`. The two tests trim opposite sides. The filter accepts "Milk " for the sold "Milk", but the price lookup wants a menu row spelled exactly like the trimmed sale, finds none, and leaves Price1 empty. The legacy-keys test even records this as "Milk=5@" and "Milk=3@".

There is a second mismatch on SQLite. The key columns there are NOCASE, but an expression such as `ltrim(rtrim(ItemName))` compares byte by byte. So a trimmed menu name would not meet a sold name that differs only in case, even though the grouping treats the two as one. The servers already compare expressions in the database's collation. I want one helper, `asKey`, that appends `collate nocase` on SQLite only, so the trimmed menu name compares the way the key columns do.

I don't want to patch the correlated subquery. I would rather join the sums to a derived menu table that holds the TypeNo, the trimmed name as a key, and Price1, numbered with `row_number()` partitioned by TypeNo and that name and ordered by ItemNo. Keeping only row 1 gives the first menu row in menu order and exactly one match per name. That settles two things at once: a duplicated menu name can't multiply a sum, and the item filter and the price now come from the same comparison, so they can't disagree again.

A plain inner join also drops sums with no menu row, which is what the `exists` test did before. The grid-store join still follows after the menu join, as it did after `x` before. "First row" is now defined by ItemNo, where the old subquery's order depended on `firstValue`. The per-group reference used in the tests has to mirror this. Its `unitPrice` should compare the trimmed ItemName, case-blind on SQLite, and order by ItemNo, so the expected output matches the statement's new meaning.

The test should pin that "Milk " on the menu now gives the sold Milk its price of 40. In the case-blind run that is "Milk=5@40"; in the case-sensitive run it is "Milk=3@40"; and TEA and Tea keep 30. I also want to confirm that no quantity or amount changes, which shows the join does not double anything.